When the temporary folder's disk fills while the till is running, the receipt fails. After room comes back, later receipts still come out empty until the till restarts. A full disk should be reported plainly, and the next sale's receipt should print once there is space again, with no restart. A test is needed to prove this. It shares the cups-pdf folder with other runs, so it must pick out its own PDF.

Today PaintedPrinter::paint reuses the one long-lived QPrinter for every job. It swaps in the job's page layout and restores it afterwards, and SystemPrinter::send sets the output file and doc name on that shared device. The toolkit's PDF writer remembers a refused write for good. After one full-disk job, every later job on the same device comes out empty. The fix is to give each job a fresh device, set up like the layout device (resolution, page layout, copies), and pass the file and doc name into paint. Restoring state on the shared device would not clear the writer's stuck error. I also want to tell a real full disk apart from an incomplete PDF in the failure message.

The test fills a small disk, sells with the page printer, and checks the "no room to make it" box. It then makes room and sells again. The second receipt's title may match PDFs from other runs in the shared cups-pdf folder. So takePdf in the test's CupsServer, declared in this header, gets an optional isOurs predicate over the PDF text. Files it rejects are skipped and left where they are. With no predicate, takePdf behaves as before, so existing callers are unaffected.